The study window's File menu can only print a study, and the study-info output does not list critical days. Users want to export the active study as a PDF, PNG, SVG, CSV or iCalendar file of its critical days, from the File menu or with Ctrl+E, and they want the French help to include a page on critical days.

This file is the main-frame test. Its `StudyFileMenu` helper builds the expected French File menu for a study window. Right now that string goes from "&Aperçu avant impression" straight to "&Configuration de l'impression...". Once the menu gains "&Exporter...\tCtrl+E", probably placed between the print preview and the print setup entries, the menu test would fail unless I update this expected string. I am keeping the rest of the string as it is, including the separators, the `%1` recent-files slot and "&Quitter". The export dialog behaviour belongs in its own keyboard-driven test, so this file only has to pin down where the item sits and what its label and accelerator are.

`helpKeysOpenTheFrenchHelp` checks that each listed help page is linked from the help contents and can be opened from the `:/app/help/` resources. Critical days now appear in the study info and in the iCalendar export, so the help should gain a page, `jours-critiques.html`. Adding it to that list makes the test fail if the page is missing from the resources or the contents does not link to it.